Saving a table's header layout fails badly when the disk is full. Each panel saves its layout when it is destroyed, and every failure opens its own warning dialog, so one full disk can raise the same message four times while the program is closing. The logged text also gives no file name, so the four panels cannot be told apart. Failure text should name the file, and the caller should decide whether to show it. A failed save must still leave the old layout and its backup as they were.

Today saveViewSatate writes the header state through its own QSaveFile sequence. It opens the file, checks the byte count, copies the current state file over the backup, and then commits. On failure it logs the error and calls MMsgDlg::warning itself. The settings writer and the dock-state tool each have their own copy of this QSaveFile sequence, so full-disk behaviour is handled separately in each place. I also want to confirm whether commit() alone is enough when the write comes up short. I'll move the sequence into one shared helper, saveWholeFile, with an optional backup path. The function then returns an empty string on success or the failure text. That text now carries path plus the suffix, because four panels give the same reason and the file name is the only way to tell them apart. The log line stays, but the dialog goes: a save that runs in a destructor should not open a modal box, and the caller knows whether it is at shutdown.

The return type changes, so the declaration in ViewState.h and every caller need a look to decide what to do with the text. The first save, when no state file exists yet, has to skip the backup as the old isFile check did. I need to confirm the helper does this. A test should run each saver under a file-size limit. It should pin down that the logged text names the file, that the existing state file and backup keep their bytes, and that no truncated file is left behind.